The program writes measurements to a logfile but gives no way to see them, take back a slip, or get back to files used before. Opening the wrong file as a logfile is not refused with a clear notice. Link with Date says nothing when no summary exists for the date, and an old summary is plotted as if current. Wanted: Edit > Measurements listing the logfile's lines and this run's, Edit > Undo Last Measurement, File > Export Measurements, File > Open Recent, and a region table and plot that say when the summary is missing or how old it is.

Today Session keeps only logfileOpen_ and logfilePath_ for the logfile: AddToLogfile appends a line and nothing else remembers it. RegionSummary holds the regions, the Offset, the FileName and the Highlight, but not the date the summary was issued for, so the plot cannot say how far it lies from the instant. Nor is there any record of a Link with Date that found nothing. These are the gaps behind the features wanted, and most of them are state that Session has to own, because the presentation layer builds menus and views from Session.

For the Measurements window I want a list that the presenter can compare cheaply, so Measurements() returns a shared_ptr to a const vector that is replaced rather than mutated; a new list is a new pointer. It is built from earlier_, the opened logfile's lines less this run's, followed by this run's logged_ entries, latest last, in a private UpdateMeasurements. The presenter probably passes the pointer straight into the Presentation, and the menu code enables Export Measurements only when it is non-empty.

Undo is the delicate part. I must never remove a line the program did not write. So each Logged entry keeps the path it went to and a LogfileMark of the file after the append. UndoMeasurement is to check the file still matches that mark before rewriting it without the last line, and otherwise leave it whole and say so. CanUndoMeasurement is just whether logged_ is non-empty, and the menu item follows it. I also keep the SpotState, the ChartGeometry and the picture path with each entry, so that ShowMeasurement can put the spot back exactly where it was measured; for lines read from a file there is only what the line holds, so LineSpot works out a DiskPoint from the record against the current geometry and may find none.

Open Recent needs three lists (pictures, summaries, logfiles) kept in the options file. Session exposes RememberFile, ForgetFile, ClearRecentFiles and RecentFiles(kind); the menu code hides unfilled slots and shows headings only for non-empty lists, so RecentFiles must return a stable reference. OpenLogfile gets a documented contract: a file that is no logfile (a picture, a summary, binary data, a folder) is refused with a notice and the current logfile stays; a read-only one opens with a notice that nothing can be added to it.

For summaries, RegionSummary gains FileDate, and Missing with MissingDate. The presenter shows Missing only while MissingDate equals the session date, so the note lapses when the date moves on. AgeOfSummary from the new summary_age header gives the label and the faded flag for the plot. SayRegionsAge reports the distance on the status line once per distinct distance, while it is more than a day, remembered in ageSaid_ so that every redraw does not repeat it.

Tests should pin down that undo refuses a file changed outside the program and leaves it byte for byte, that undo after several logs removes only the last line and its row, that Measurements() yields a new pointer on each change and the old list is unchanged, that a non-logfile is refused without closing the current logfile, that the missing-summary note shows only for its date, and that the age message is said once per distance.